The controls of the player should hide when another program takes the keyboard, even in an X session with no window manager. Without a manager, no window is ever marked active, so the player cannot tell whether it still has focus. The result is that its controls stay up, or get hidden, at the wrong times. The player should treat itself as active unless another program holds the X input focus. The X window-manager atoms it already uses should come from one shared place instead of being looked up separately in each file.

This floating-window file has its own `internAtom` helper. It makes a blocking `xcb_intern_atom` round trip for each name. `setStates` calls it for `_NET_WM_STATE` and the two skip states, and `dropTakeFocus` calls it for `WM_PROTOCOLS` and `WM_TAKE_FOCUS`. The play window now needs to ask X whether a window manager is running and whether the input focus belongs to another program. Those questions need atoms too, so a shared `ZrWindowManager` helper that owns atom lookup makes sense. A second private copy of the interning code in the play window would be the wrong move. Here I drop `internAtom` and call `ZrWindowManager::atom(name)` in its place. The helper probably caches the atoms, which would save repeated round trips, but I need to check that when I write it. What these two functions send to the server must stay exactly the same.

The behaviour itself changes in `programActive`. When a hidden window holds the activation, it now counts only if a manager runs or the focus is not elsewhere. When no window is active at all, the program counts as active only if there is no manager and the focus is not elsewhere. Without a manager, Qt may learn late that the focus has gone, so it can still report a hidden window as active. Asking X directly for the focus owner avoids that delay. An edge case to handle: a focus of `None` or `PointerRoot` should not count as "elsewhere".

The tests create a window from a second X client and give it the focus. In `keptHidden`, the controls must stay hidden while that client holds the keys. In `hiddenWindowHoldsTheActivation`, they must go away even though the pointer keeps moving. For this file, the existing tests of the floating windows' states and of removing `WM_TAKE_FOCUS` should pass unchanged.